Finalizing a load writes to the file in several separate commits: the audit's journal entry, the "YES" finalized setting, and "Load finalized". If the store is closed or fails partway, the file can hold a change without the journal entry that records it, or the entry without the change. A change and its journal entry should reach the file together or not at all.

Today LogMessage adds the MessageLog row and calls Commit straight away, so every journal entry is its own commit. FinalizeLoad writes the audit's entry through WriteJournal, and StoreHooks then stores "YES" and commits it separately before "Load finalized" is logged. That gives several commit points, and a failure between them leaves a half-recorded finalize. I plan to split LogMessage into AppendMessage, which adds the row and releases the journal lease without committing, and the existing LogMessage, which becomes AppendMessage followed by Commit. That way current callers keep the commit-per-entry behaviour and return codes. I prefer this to giving LogMessage a flag because the "no commit here" contract gets its own name and documentation. AppendProgramMessage mirrors LogProgramMessage.

One edge case: when the store's in-memory default makes MessageLog a copy, ending the lease writes it back, and that write-back can fail. So AppendMessage can return -4 even though it does not commit. Callers need AppendJournal/CommitChanges and an AuditJournal choice on AuditLoad. The stored setting no longer commits itself, because the journal entry that follows it commits both. A test should check that appended entries stay off the file until the next Commit, and are dropped when the store closes without one. It should also check that a finalize puts the entry, "YES" and "Load finalized" into a single commit.